Each analyser frame currently repaints the whole EQ display, and the display is marked non-opaque, so its parent has to repaint behind it every time. The display should cost only a fraction of a full repaint per spectrum frame. The corners outside its rounded panel should still show the window's background, unmarked by curves.

Today EqDisplay calls setOpaque(false) and repaints everything in tick() whenever anything moves, including a spectrum-only frame. A non-opaque component makes JUCE repaint whatever lies behind it, and a full repaint per analyser frame is wasteful when only the band between the old and new outline changes. My plan is to make the display opaque. It then has to paint the window background, varncolours::bg, into its own corners outside the rounded body, so I want a roundedBody() path and a parentHierarchyChanged hook. When only the spectrum moved and the plot geometry is the same, I repaint narrow strips spanning the old and new y values plus a small antialiasing margin. Otherwise I fall back to a full repaint.

The existing test in this file asserts that corner (0,0) has alpha 0. That no longer holds once the display is opaque. It should instead check that both top corners, (0,0) and (width-1,0), equal varncolours::bg exactly, with nothing of the extreme curves bleeding into them. The interior pixel check stays as it is.